On the surface road under X11, a frame's changed parts often overlap: a frame drawn whole sends the canvas and the controls over it, and a control that moves a little sends both where it was and where it is. These parts go to the server as one clip list, and an X clip list must not contain rectangles that intersect. A pixel sent twice is also wasted work. There is a second problem: a single point that the X server drew must show again when a control stops covering it. We want each frame's clip list to cover every changed pixel exactly once, and such points to reappear correctly.

Today `Present` collects the frame's rectangles in `sent_` and clips each one to the window in place. It keeps the non-empty ones and hands them to `x11_frame_->Send`, or to `SDL_UpdateWindowSurfaceRects` without X. According to its header, `X11Frame` sends all of them in one request, each as a clip rectangle of a single put of their bounding box. Nothing makes those rectangles disjoint. When a whole frame is drawn, the canvas rectangle covers every control, and a control moved by a pixel or two overlaps its own previous position. So the server receives a clip list with intersecting rectangles. X does not allow that, and the overlapping pixels are copied twice.

I want `sent_` to become a list whose rectangles intersect nowhere, each clipped to the window. One option is to send the bounding box as a single rectangle, but that pushes every unchanged pixel in between, which is exactly what the clip list exists to avoid. Merging only identical or contained rectangles would not handle a partial overlap.

So I'll add a helper next to `PixelRect`: `AddDisjoint`. It adds to the list only the parts of a new rectangle the list does not already hold. When the new rectangle meets a held one, it splits off the bands above, below, left and right of the shared part, and each band continues the search from the next held rectangle. That works because the bands already lie outside everything before it. Rectangles that only touch at an edge stay as they are. `Present` will gather the clipped parts in a `parts_` member so the vector is reused across frames, then rebuild `sent_` from them. The comment on `Sent()` should promise that no two of its rectangles intersect.

The edge cases are empty rectangles, including ones lying wholly off the window that clip to empty; the same rectangle added twice; one rectangle inside another, in either order; and a cross. A unit test over a 16 by 16 grid can check that every added pixel is held by exactly one rectangle in the list, and that no other pixel is held by any.

The second problem is the server-drawn points. These are never written into the shared frame, so if a control covered one and then moved away, copying from the frame would bring back stale pixels. What must show is the canvas with the dot included. Part of keeping this straight is that `Present` should forget `frame_` and `canvas_` when it finishes, so the next frame always starts from a fresh `DrawCanvas` and never from the previous frame's state. Whether the redraw of the area a control leaves re-adds its points needs a careful look in the op and point handling.

In the X11 test file I need to see the clip lists the screen actually produces. I'll interpose `XSetClipRectangles` as an extern "C" function that records the rectangles and forwards the call through `dlsym(RTLD_NEXT, ...)`, which means including `<dlfcn.h>`. One test draws three frames with two overlapping controls, moving the red one from x 8 to 9 to 12. It expects three clip lists, none containing an intersecting pair. It also checks the colours with the existing `Shown` helper, and that the red control's old spot is black again. A second test has the server draw a grey point, covers it with a green control, moves the control slightly, then moves it well away. It expects the grey point to show and the green to be where the control now stands.